The coverage mask's two hot paths are slower than they need to be. When the mask checks whether a rectangle is fully covered, it goes through the general multi-word row logic even when the rectangle fits in a single 64-bit word, which is true of most marks' boxes and text. Recording drawn pixels from an image also scans for zero pixels only four at a time. Both run for every mark during rendering, so please make them faster. The results must stay exactly the same, including on odd widths and at word boundaries.

Right now `Covers` works out the first and last word of the clipped rectangle and builds a `head` mask. When `first == last`, that mask already spans from `c.Left % 64` to `(c.Right - 1) % 64`. Then it loops over every row. For each row it calls `RowBits(y)`, tests `row[first]` against `head`, and leaves the row through a `continue` on `first == last`. For the narrow rectangles we mostly get, the single-word case is the common one, so it shouldn't pay for the general path on every row. I'll check it once, before the row loop. Then I take a pointer to `RowBits(c.Top) + first` and advance it by `words_` each row, with one mask test per row. That assumes rows are stored `words_` words apart, and I should confirm that against `RowBits`. The multi-word loop stays as it is, minus the now-dead `continue`.

In `CoverDrawn` the SSE2 path compares four 32-bit pixels with zero and takes `_mm_movemask_ps`, which gives four bits per step. I'll do sixteen per step instead. Four compare results (each lane all-ones or zero) pack down with `_mm_packs_epi32` and then `_mm_packs_epi16`. Signed saturation keeps -1 as -1 and 0 as 0, so I end up with one byte per pixel in order, and `_mm_movemask_epi8` yields sixteen bits. I cast through `uint32_t` before widening so the bits are shifted by `k` correctly. I keep the four-wide loop for what's left, then the scalar tail. Because n is at most 64, a shift by `k` never reaches 64.

Tests should compare the result against the scalar version. For `Covers`, they need rectangles inside one word, rectangles touching bit 0 or bit 63, and rectangles crossing a word boundary, each with a single hole in one row. For `CoverDrawn`, they need widths of 1, 3, 4, 15, 16, 17, 63 and 64, with zero pixels at every position, including the lanes where one packed vector ends and the next begins.